Every velmoractl verb that opens a mixer session sends the mix to the unit and saves the default mix file when it ends. That includes read-only verbs such as `param list`, `param get` and `mix save`, and verbs whose action has just failed. If that final save fails, the command still reports success. `param set` cannot be given `--yes` or `--no`, so a question it raises has no scripted answer. A `mix load` answered No can still change the unit's settings. Only a verb that really changes the mix, and succeeds, should write anything, and a failed write should be reported.

Today `withMixer` starts a `MixerSession`, runs the verb's action and then calls `mixer.Finish()` unconditionally. It returns only the action's message and ignores whatever `Finish` reports. So `param list`, `param get` and `mix save` finish the session exactly as `param set` does. A `param set` that failed, for example because `showedError()` tripped, still sends the mix and saves the default mix file. The root cause is that `withMixer` knows nothing about the verb it wraps.

I'll give `withMixer` two facts from each caller. The first is a `DefaultMix` use, passed on to `Start`. That way a read-only verb probably only shows the stored default mix, `param set` applies it, and `mix load` replaces it. The second is a `changes` flag. I'll return the action's error before touching `Finish`, and call `Finish` only when `changes` is set. Its false result is then reported through `mixer.error()`. The other way would be to let each verb call `Finish` itself, but then every lambda carries the same ordering rule, and the one place that gets it wrong brings the bug back. Keeping it in `withMixer` also lets me set the UI answer right after constructing the session and before `Start`, so a question asked while the default mix loads is already covered.

The `--yes`/`--no` parsing in `mixLoadCommand` moves into a `takeAnswer` helper that returns a `CliUserInterface::Answer` and sets `error` when both flags are given. `param set` uses it too, and the answer goes into `withMixer`. Both commands call `takeUnit` only if `takeAnswer` left no error, so the first problem is the one reported. The usage message keeps its "--yes or --no, not both" text under each verb's prefix.

`mix load` currently calls `loadMixFile`, which gives back only a bool. It then infers what happened from `unansweredQuestion()` and `showedError()`. I'll switch it to `MixerHost::loadMix(path, false, false)` and branch on the outcome:
- Applied succeeds.
- Declined returns `mixer.declinedReason(...)`, which presumably covers the "no terminal, answer with --yes or --no" case the old code handled inline.
- Rejected says the file was not loaded, since its message is already on standard error.
- Missing and Unreadable both say "cannot read".

Passing `settleWhenDeclined` as false matters. A No must not resend the AC3, MIDI-through, input and sync settings the way the panel does. Because Declined returns an error, `Finish` never runs after a refusal either. `MixerSession::Start` taking a `DefaultMix` and `declinedReason` need to exist on the session side, and the header's `loadMix` must match. I still need to check both.

There are edge cases. A folder or pipe given to `mix load` now lands in Unreadable rather than hanging, which is why the reader checks for a regular file. `mix save` stays non-changing. Its `saveMixFile` stores the flash once, and only after the file is written, so a failed save leaves the flash alone. I'll note in a comment that the default mix file is untouched there.

Tests should pin down the following:
- `param get` and `param list` write nothing to the unit and leave the default mix file unchanged.
- A failing `param set` exits with failure and saves nothing.
- `param set --yes --no` and `mix load --yes --no` are usage errors.
- `mix load --no` on an incompatible file exits with failure and changes no setting.
- A missing file or a folder gives "cannot read".
- A `Finish` failure after a successful change gives a non-zero exit.